Reports in Chinese or Japanese that carry long tables of readings switch fonts far more often than needed. Each numeric cell sets the Latin font for its digits and then sets the CJK font back, so every cell costs two font changes. Full reports should draw the same text with fewer font switches, so that they are produced faster. The page must also end in the font a caller expects.

Today ShowText splits text into runs of its script pair. It sets each run's font, shows the run, and then sets the original font again if the page's font has changed. DrawBox already tracks currentFont and only calls HPDF_Page_SetFontAndSize when cellFont or the size differs. But since ShowText always restores, a digit-only cell in a CJK font sets the Latin partner and then sets the CJK font back, and the next cell repeats both. I want the caller to choose whether the last run's font stays. DrawBox can then read the page's font back after each cell and skip the set for the next cell. I don't want a plain equality test for that skip: if the current font is the Latin partner and the wanted font is the CJK one of the same pair, the runs choose their own font anyway. So I'll add a check that treats the two fonts of one pair as drawing alike, while a font of no pair still needs an exact match.

The size check has to stay. After the loop the page may be left in the partner font, so I'll set the last cell's font at size S once, to keep what callers see. When languageScripts is off, ShowTextCjk does not touch the font, so reading it back changes nothing. The O-Tub table probably should go through ShowText as well instead of ShowEncoded, so its cells share this path. The benchmarks should install real translations and cover Japanese, including the TakLcd plug-to-save path. A test should check that the visible text is unchanged, that fewer font sets happen per table, and that the final page font is the last cell's font.